Two PrintGraf test fixtures each build the same bar-chart histogram and paint it onto an off-screen image. Each keeps its own copy of that setup. They should share one definition so both suites always work on the same chart and the duplication goes away.

Right now the PrintGrafTest constructor creates a chart::TBarSeries, adds six points at x = 0.5 + i with counts 3, 7, 12, 9, 4, 1, and adds the series to chart(). It then draws the chart once with a QPainter into a 442×331 RGB32 QImage, probably so the chart has real screen geometry before CreatePrintGraf sees it. The printing fixture repeats this almost word for word. The only difference is that it also calls painter.end() before going on. Two copies of the same setup can drift apart, and then the two suites quietly test different charts.

I'll move the setup into one shared helper in a ScreenHistogram header that takes the chart and does both the series creation and the off-screen draw. Both fixtures call it right before CreatePrintGraf. Each file then no longer needs to include QPainter or BarSeries directly. The helper has to keep the exact data and image size, and it should end the painter before returning so the printing fixture behaves as it does today. Separately, the printing test's CUPS accessor is switching to a shared PrivateCups instance. That matters there, but not in this file. The existing assertions should pass unchanged, which shows the chart they operate on is the same.